In the study window, the table preview shows each row's raw parameter name. The printed and exported table uses a different label for that row. The preview should show the same label the printed table uses. The table and figure panes should also get equal space, since the table is currently cramped next to the figure.

Right now `viewHtml` builds the preview table by writing `escaped(row.parameter)` into the first cell of each row. That is the internal parameter name. The output that users actually produce labels rows differently, so the preview and the real table disagree. My plan is to route the row label through a shared helper, `printedLabel(row)`, from a new study_labels header. That way the preview and whatever else prints rows use one definition and can't drift apart. The escaping stays exactly as it is. I'll need to check which other writers currently compute their own row labels and switch them to the helper too. A test should build a `StudyRow` whose printed label differs from its `parameter` and confirm the preview HTML contains the printed label.

Separately, in `buildTableBox` the splitter currently gives stretch factors of 2 to the table view and 3 to the figure view. I'll set both to 1 so the two panes split evenly. The figure's minimum height of 120 stays unchanged.